Two problems need fixing. A background texture load or computation that throws something other than a std::exception can escape into the thread pool and crash the window. It should be reported as an ordinary failure instead. Also, switching between UT and local time after a failed recomputation redraws the stale map that is still on screen. The wanted behaviour is that it recomputes the eclipse that was actually chosen.

LoadTextureInBackground and EclipseSession::Run each catch only std::exception. Anything else thrown inside the job crosses into the pool, where the window meets it as a crash. I will add a catch-all after the std::exception handler in both places. The texture load clears the image and records a message naming the file that could not be decoded. Run returns a null result with a generic "computation failed for an unknown reason" text. I keep the std::exception branch so that known errors still show their own what() text.

SwitchTimeScale currently takes the cheap redraw path whenever current_ is non-null and nothing is busy. After a recomputation fails, though, current_ still holds the previous result while state_ already names the new eclipse or resolution. Redrawing then shows the wrong eclipse in the new time scale. So I will take the redraw path only when current_->state matches state_ in index and in view.Resolution, and fall back to Recompute otherwise. Tests should check two things: a failed recompute followed by a time-scale switch triggers a new computation, and a job throwing a non-standard exception yields a failure message rather than a crash.